The battle and hunt test fixtures set up players that a real game never has: a player record with a nickname, gold and a position, but no general of his own. Any game logic that looks up or relies on the player's own general therefore runs against an unrealistic world in these tests. That logic may fail, take an odd path, or not be exercised at all. Every player the tests put into the game, challengers and beast hunters alike, should own a general the way a real player does. The free, nameless slot should stay as it is.

Right now the PlayerBattle fixture creates 甲 and 乙 in SetUp with server.AddPlayer and then reserves a free slot with an empty nickname. Several tests add further players the same way: 丙 in the challenge and accept tests, a fresh sender and target on each refusal round, and a numbered 丙 on each round of the concurrent-challenge test. BeastHunt's Hunter helper also just calls AddPlayer with 500 gold. None of these records owns anything in the roster, so they are missing the general that any real player has. Battle and hunting code that reaches for the player's general probably behaves differently against such records than it does in the game.

I want the test server to offer a single way to give a player his general, so that the roster convention lives in one place. That convention is roster id 400 plus the player index, with the owner set to that index. The helper has to take the world mutex, just as the fixture does when it reads playerTable. I could fold this into AddPlayer itself, but AddPlayer also makes the free slot and other fixtures' players. A bare record is still useful there, and handing every slot a general would make the empty slot look occupied. So I keep AddPlayer as it is. In PlayerBattle I add a small Add helper that calls AddPlayer and then gives the general, with the same defaults for online and position. BeastHunt's Hunter does the same inline.

There are edge cases to watch. The free slot in SetUp must keep using plain AddPlayer, since a nameless slot should not own a general. In the refusal loop the target may be offline, and it still gets a general, because being offline does not take away a player's general. The loops create new indices every round, so each round's players get distinct roster entries at 400 plus their index. I should check that the roster is large enough for the highest index these loops reach, and that nothing else in the tests already claims those ids.

The existing expectations should stay the same: the hh12 challenge message, the refusal stance changes, only the challenged player being able to accept, and just one of two simultaneous challengers getting through. Passing with generals in place shows the battle flow works for realistic players. The hunt tests should likewise keep their encounter and "taken" messages unchanged.